Sunk ships on the own ship list are drawn wrongly in two ways. A line already flagged sunk shows its red "X", but its "沈 没" state is drawn in the plain text colour. A ship whose damage has just reached its durability gets flagged sunk during the drawing, yet that same drawing still shows it as not sunk; only the next redraw shows "沈 没". The state should take the red of the "X" (white when the line is highlighted), and a ship should read as sunk on the first drawing that notices it.

In `ownLineTexts` I read the sunk flag, value 12, once into a local `sunk` before the mark is pushed. For a sunk line I push the "X" with `LIST_SUNK` hard-coded, but `colour` itself stays `LIST_TEXT` or `LIST_HIGHLIGHTED`. So "沈 没" comes out in plain text colour. Later, when `damage >= durability`, I call `list.setValue(12, k, 1)`, but the branch that draws "沈 没" still tests the stale `sunk` local. A newly sunk ship falls through to the normal state drawing and only shows as sunk on the next pass.

For the colour, I set `colour = LIST_SUNK` and push the "X" in that variable, so the colour carries on from the mark to the state. The existing `if (lit) colour = LIST_HIGHLIGHTED` already turns a highlighted line's state white. The mark still stays red, because it is pushed before that override. For the staleness, I drop the local and read value 12 again after the flag may have been set. I keep that write ahead of the state check rather than moving it above the mark. That way an unflagged ship still shows " " or "E" in its normal or highlighted colour this time, and its "沈 没" takes `LIST_DAMAGED` unless the line is highlighted, since `damage * 2 >= durability` must hold whenever damage reaches durability with a non-negative durability.

The test should cover four cases with durability 10. A flagged line, plain and highlighted, should give a red "X" and a red or white state. An unflagged line with damage 10, and a highlighted one with damage 12, should give " " and then "沈 没", plus `LIST_DAMAGED` or `LIST_HIGHLIGHTED` colours. Every case should leave value 12 at 1.